Several sources in the expression parser and verifier have drifted from the project's formatting style. Overlong lines, hand-aligned tables and misaligned trailing comments show up as noise in every later diff. The code should be reformatted to the project's usual column limit and alignment, with no change in behaviour.

This file holds the built-in function table and the kAggregates and kReserved keyword arrays. kReserved is hand-wrapped unevenly, with some rows running well past the others. kAggregates has one column padded inconsistently. Nothing here is broken. The layout just differs from what the formatter produces, so the next run of the formatter would rewrite these lines as part of some unrelated edit. I reflow kReserved into evenly aligned columns and fix the padding in kAggregates. I do the same kind of cleanup in the neighbouring parser, verifier, errors and header files, where lines wrap short of the limit or run past it, or trailing comments are misaligned.

The only risk is altering content by accident. The reserved words and aggregate names must stay the same strings in the same order, because lookups probably depend on them. A full rebuild plus the existing parser and verifier tests should show identical results. A quick check that the keyword counts are unchanged is worth doing, and no new test is needed.